The row generation window has several rough edges around random runs. A random row count of zero, a negative number, or more than the frame holds is accepted. A run that cannot find enough new rows then never ends. While a random run goes, the bar only spins and the rows-found counter stays blank. Random runs should refuse impossible counts up front, stop on their own with an explanation when nothing new turns up, and show live progress.

Three smaller faults need fixing too:
- A method that falls back to mathematical comes back after Reset.
- A guarantee run silently ignores row difference.
- Cancelling the highest-value run does not stop the valuing.

Today `NextClick` only knows the weight and refusal results from `WizardModel::Next`. Nothing checks the random count against the frame. If I ask for 60 rows from a frame where only 16 pass, `TRowGeneration` keeps drawing candidates until the player cancels. The window cannot help either, because in `startRun` a random reduction sets the bar to an indeterminate range and clears `used_`. `onTick` then skips the bar entirely for random runs. The player sees motion but no count and cannot tell a slow run from a hopeless one.

The count check belongs in the model, not the window. I'll have `Next` return two new results, `RandomCountTooSmall` and `RandomCountTooLarge`. The window maps each to its message (3400 and 3401), puts focus back in `randomCount_`, and stays on the page. The too-large message names the frame size, formatted with `core::GroupDigits` from `model_.FrameRows()`.

An upper bound on the frame is not enough, because conditions can still leave fewer passing rows than requested. So the engine needs a stall limit: a number of candidates in a row without a new row, after which it stops and reports `Stalled()`. `BeginReduction` should carry that limit, derived from the frame size through `RandomStallTries`. The tests expect it to grow with the frame and be capped.

In `onFinished`, I treat a stalled run as an interrupted one when calling `EndReduction`, so the rows found are kept. I build the notice (3402) from the tries and the kept row count. I show it only after `updateControls` and `updateStatus`, so the window already reflects the end of the run when the dialog appears.

For live progress, the engine needs an `Accepted()` counter readable during the run. In `onTick`, every reduction writes it into `used_`. A random run drives the bar by accepted rows against the maximum, and other runs keep the tested count. `startRun` then sets a normal scaled range for all runs. I clamp the maximum to at least 1 so the bar does not start indeterminate, and reductions start `used_` at zero rather than blank. The existing guard that resets a zero-maximum bar after the run can stay.

Three smaller fixes:
- In `updateMethodPage`, when a hidden method's button is checked, I also call `model_.SetMethod(WizardMethod::Mathematical)`. Without it, the model keeps the old choice, and when rows return after Reset the vanished method comes back.
- In `ReduceClick` for guarantee, if the conditions carry `UseRadDiff`, I tell the player (3403) that row difference is not applied. Thinning guarantee rows would break the guarantee. Whether the flag is actually dropped for the run still needs a look on the model side.
- `startHighestValue` currently calls `KeepHighestValue` and only marks the work done at the end. I'll pass `&p.cancel` and `&p.done` so the bar moves and a cancel stops the valuing. Whether the rows are then left as they were depends on how `KeepHighestValue` handles the cancel, so that needs checking.

Tests should pin down the following:
- The model refuses 0, negative, and frame+1 counts, and accepts exactly the frame size and 1.
- The window shows the matching error messages and stays on page 0.
- A run asking 60 of 16 reachable rows ends by itself with 16 rows, an interrupted status, and the stall notice.
- During a long random run, the used label parses to a positive number and the bar has a positive maximum and value.
- A method that fell back to mathematical stays mathematical after Reset.